The bid-value calculator is kept alive by the application for the whole run, independent of the game window. It therefore outlives the window it reads the hand from, and probably the Qt application too, which risks trouble at shutdown. It should belong to the game table and be torn down with it. Opening it should go through the application shell, and without a game window it should not open at all rather than show an empty hand. Separately, the dialog helper that clicks a dialog's button misses OK buttons that carry one of the other names sharing the OK id.

Right now `bidCalculator()` keeps the `DIALOG_REIZWERTE_KALKULATOR` in a function-local static `unique_ptr`. That makes it a process-lifetime object. It is destroyed during static teardown, which is probably after the Qt application and the `FENSTER_SKAT` window it pulls the hand from are gone. `openBidCalculator()` falls back to an empty `CardSet` when `mainGameWindow()` is null, so the calculator can even appear with no window behind it. `handleTableCommand` also catches `COMMAND_BID_VALUES` (489) itself, so the menu command never reaches the shell.

I want the calculator owned by `TABLE_DIALOGS`, next to the announce, hand, settlement and passed dialogs. It gets created on first use and lives exactly as long as the window's table dialogs. I considered keeping the static and only resetting it from the window destructor. That would still be a global for something that belongs to one table. Putting it in the struct ties its life to the window with no extra bookkeeping. In the `TABLE_DIALOGS` destructor I reset `calculator` first, so the order is explicit: the calculator goes before the loop that clears `activeTableDialog`. `openBidCalculator()` now returns early when there is no main window or no `tableDialogs()`. I think that is better than a detached calculator with an empty hand. `bidCalculator()` goes away, along with the 489 branch in `handleTableCommand` and the local constant. The constant moves to `FENSTER_SKAT`, and `onMessage` routes it to `shell_.showBidCalculator()`. The shell side needs a look so that it does end up calling `openBidCalculator()`.

While I am here, `clickButton` looks the button up with `findChild` by `ControlIds::qNameOf(controlId)`. That name is unique per id, but several object names map to the OK id, so a dialog whose OK button uses another name is reported as having no button. I'll iterate `findChildren<QAbstractButton*>()` instead and match on `ControlIds::idOf(objectName())`. The first matching button decides the result. If that button is disabled or hidden, the helper returns false instead of searching on, just as the single lookup did. If nothing matches, it still returns false.

Tests should pin down a few things. Opening the calculator with a live window shows it with the own hand. Destroying the window after opening it is clean. With no main window, nothing opens. The 489 command reaches the shell rather than being swallowed by `handleTableCommand`. I also want a test that presses Return on a panel whose OK button carries an alternate name and checks that the game is chosen. That exercises the id-based lookup.